When a game file fails, the player now gets vague or misleading messages. A full disk is reported as if the file were simply unwritable. A huge stray file, an empty or foreign file sitting where the saved game belongs, a missing home folder, and a stats lock held by a copy of the game on another computer all get no specific explanation. The game should say plainly what went wrong in each of these cases, in Ukrainian like its other messages.

Today the message builder covers only the older file problems: the damage cases (bad hand count, not a card, deck position out of range) and the Unreadable, Damaged, Locked and NewerVersion kinds. The other files are gaining new problem kinds: NoSpace, TooLarge, NoHome and HeldElsewhere. There is also a new damage kind, NotASavedGame, and a new holder field that names the computer in a foreign lock. Two new message ids appear as well. StatisticsPaused is raised when the statistics writer pauses. NoHome is raised once at startup when there is no HOME. Without matching cases in damage(), fileProblemWords() and messageText(), these switches would fall through. The player would then get an empty or generic sentence, and the compiler would probably warn about unhandled enumerators.

I add one case for each. NotASavedGame says the file is blank or holds no saved game. NoSpace, TooLarge and HeldElsewhere each name the file through the existing path suffix. HeldElsewhere also names the holder and tells the player to delete the lock file if the game there is closed. That is the only real recovery, because the lock points to another computer the process check can't see. NoHome describes the HOME variable without a path, since none exists. StatisticsPaused reuses fileProblemWords() and gameGoesOn(), following the pattern of StatisticsUnavailable. Its wording promises that played rounds are kept and written once space is freed. I should check that the writer really behaves that way before committing to that text.

Tests should check that each new problem and damage kind produces non-empty text. They should check that the HeldElsewhere text includes both the path and the holder. They should also check that the NoHome and StatisticsPaused messages carry the right titles.